The browser page draws the board with its own numbers and colours: board size, cell size, tile size, outline, text size, the normal and selected tile colours, the grey. It also works out by itself where a tile's label sits. The desktop game gets all of this from the shared game code. The two can therefore drift apart, and the browser board comes out looking different from the desktop one. The page should take the board's dimensions, colours and text placement from the same source the desktop uses, so that both always look the same.

The exported entry points the page's scripts call do not yet say anything about appearance. The game code already holds the values in game/Aussehen.h: Brettgroesse, Zellgroesse, Steingroesse, Steinrand, Schriftgroesse, the colours StartFarbeNormal, StartFarbeAusgewaehlt and Brettgrau, and Textlage for placing a tile's text. I want to hand these to the page instead of letting the script keep its own copies.

For the static values I follow the pattern of kalumbo_klassenlink and return one JSON string. Because these values never change, I build the string once in a function-local static and document it as valid for the whole visit. Other calls here are only valid until the next call. Colours go out as "#rrggbb", which the canvas takes directly. I make them from Rotanteil, Gruenanteil and Blauanteil with a small hex table, two digits per channel. That assumes each channel lies in 0 to 255. Each digit comes from Anteil shifted right by four and from Anteil masked with 0xf, so a value outside that range would index past the table or produce wrong digits. That assumption is worth checking against how TColor is defined.

Text placement depends on measurements that only the page has, namely the text width and the font's full height and ascent. So I export it as two plain int functions rather than putting it in the JSON. kalumbo_text_x passes only the width to Textlage and returns X. kalumbo_text_grundlinie passes only height and ascent and returns Grundlinie. Splitting the call like this relies on Textlage computing X from width alone and the baseline from height and ascent alone. I should check that in Aussehen.h before relying on it. The page script must then drop its constants and read these instead. The export list probably needs the new names added too. A test should pin down the exact JSON for the known constants, including zero-padded hex for small channels, and confirm that both text functions agree with a full Textlage call.